Playback position (current note and page) and repeat-line state live inside the song model. A repeat-line play temporarily shortens the song and rewrites a note length, then restores them. Playing should not alter the song. Cursor and page belong to the player, not the song data.

Right now `SongModel` carries `curNote` and `curPage`. `appendEmptyNote` uses them implicitly: it bumps `curNote` and shifts the start of the page after `curPage`. Repeat-line is worse. `cutToLine` overwrites `noteCount` with the line's last note and copies that note's length into the slot before the line. `restoreFromLine` then has to undo both. So the song is in a mutated state for the whole play, and that is fragile if anything reads or saves it meanwhile. The edit test even has to list "repeat line" as a change that does not mark the song modified.

I'll move the cursor into a transport object. The repeat range will be something playback asks for the last note of (`range.lastIn(noteCount)`), so the song never gets cut. With that, `cutToLine` and `restoreFromLine` go, along with the test case that covers `cutToLine`. `appendEmptyNote` will take `after` and `page` explicitly and return the new index, and the caller sets the transport's cursor to it. A test should pin down the returned index, the next page's start shifting by one, and silent frets on the new note and the one after it. The slot-before-line length trick needs a look on the playback side so a looped line still waits correctly.